The local automation socket's handshake accepts replies it should refuse. A peer that writes its echo before the server's handshake line is accepted. A peer that sends the echo a byte at a time can drag the handshake out for as long as it likes, because only each single read is timed. The connecting companion is checked once, but it can pass the socket to other code, and that code's echo is accepted too. The handshake should accept only an echo that comes after the handshake line, arrives complete within one fixed overall time, and is written only by processes that pass the same check as the connecting companion.

Today `performHandshake` checks the peer of the connection, writes the handshake line and reads the echo (at most 32 bytes). The only time bounds are the timeouts already set on the socket, and those bound each read, not the whole reply, so a peer that trickles bytes can keep the handshake going. Nothing looks at what the peer wrote before the handshake line. Nothing looks at who wrote the echo either; the peer is identified once, by its process id at connect time. I will pass an overall `limit` that covers the time from the handshake line to the last byte of the echo. A default value keeps existing callers unchanged, while tests can pass something short. Before writing the handshake line I will refuse the connection if any bytes are already waiting. For who wrote the echo, I will turn on SO_PASSCRED and read the SCM_CREDENTIALS the kernel attaches to each chunk. Any other process that wrote a byte of the echo goes through the same code check as the peer, using a `SenderInspector` that reads that sender's code through a pidfd. If that process is gone or fails the check, the handshake fails, as every failure already does.

The socket timeouts still bound each write, and the `<chrono>` include is needed for the limit. The test should drive the handshake over a socket pair and cover three cases. A prompt echo is accepted. An echo written before the handshake line is refused. An echo paced at 150ms per byte against a 600ms limit is refused. A separate server test should have the signed companion connect and hand the socket to Python, and expect Python's echo to be refused.